The tests for the programmer plug-in wrapper have grown into many tiny cases that each load the fake library to check one detail. Several cover the same ground in pieces: loading variants, attach then detach, full and empty port lists, normal and short reads, hostile texts and firmware. The suite should become a smaller set of scenario tests with the same coverage. Status mapping should be checked through the public wrapper calls, including the most negative status, rather than by calling the mapping helper directly. The aim is a suite that is easier to read and cheaper to maintain.

Right now each loading rule is its own test. One loads the fake from the test directory. One strips the trailing slash and expects the join to add it back. One tries a missing file, one an empty name or empty directory, and another loads fake-nodescription.so and checks that GetDescription comes back false with the text cleared. These all ask the same question: given a name and a directory, does Load succeed, and do IsLoaded and IsAttached agree with that? I want a table with name, directory and expected result, covering the two good paths, the no-description library, the missing file, both empty inputs, and fake-eleven.so. I will loop over it inside SCOPED_TRACE so a failure names the row.

Each row needs a fresh ProgrammerPlugin rather than the fixture's plugin. Otherwise a successful row leaves a library loaded, and the next row's IsLoaded check would really be testing the rule that Load unloads first. The separate LibraryWithElevenOfTheTwelveExportsDoesNotLoad test still exists, so that case ends up covered twice. The description behaviour of the no-description plug-in does not belong in a load table. It fits the test about out-values the plug-in leaves untouched, next to the version check. I still need to confirm that this test's setup really provides no description, because that is what makes GetDescription return false there.

The session tests can follow one timeline. Attach resets with 0x51, Detach closes the session but keeps the library, a second Detach answers kPluginNotReady, and then a reset status of 4 is handed back from Attach while the session stays open. UnloadOfNothingSucceeds becomes the first line of the unload test, before anything is loaded. The port list test runs twice on the same string: first the full list, then, after the fake clears its ports, an empty result. Reusing the variable means the empty call has to overwrite a real previous list, which is a stronger check than overwriting "old".

The short read joins ReadAndWriteMoveTheBytes. The fault entry's second field probably counts Read calls, and one read has already happened in that test, so it has to target the second call. Keeping the same buffer and length, I expect length to come back as 3, and I will attach a message saying a short transfer hands back its length. In the hostile fixture, the firmware check joins the text-limit test, and the block-size check joins the out-of-scale status test. I will add comments in both places so each check's intent stays visible, and give the tests longer names that say what they now cover.

The separate PluginStatusTest calls MapPluginStatus directly. I would rather pin the mapping through SetPower in the existing status loop. That loop already covers 0, 1, 3, 4, 5, 7, -1 and the largest int. I will add the most negative int, written as -2147483647 - 1 to avoid overflowing a literal, expecting 2. This tests the path users actually take. The longer initializer list will need reformatting to stay within the line width.

What the suite must still pin down: each load outcome together with IsLoaded and IsAttached; Detach being idempotent as not-ready; a failed reset keeping the session; an empty port enumeration giving 0 and an empty text; a short read reporting its true length; and an extreme negative status collapsing to the failure code.